Today, stopping a disc import or an extraction does not work as it should. If an import is cancelled partway through, ImportDiscSession still returns success. The new session then silently leaves out files that were never reached. During extraction, the prompt about replacing an existing file can only answer yes or no. A user facing a long series of these prompts has no way to stop the whole extraction. Cancelling an import should count as a failure and be reported as aborted. The overwrite prompt should also offer a cancel that ends the extraction.

Right now the import sink's stop check returns true when the table is full or when FBurner.CancelRequested() is set, and it marks FImportCut. The sink does not remember which of the two caused the stop. After iso::ReadTree returns, ImportDiscSession returns true no matter what happened. A cancelled walk therefore looks the same as a finished one. Files the walk never reached are simply missing from the new session, even though nothing reported a failure. A full table is a separate case: it has already been reported through kMsgTableFull, and the import can stay partial and successful. Cancellation has to be kept distinct from that.

My plan is to have the sink record a cancel in its own FCancelled flag and expose it through Cancelled(). After the walk, ImportDiscSession checks sink.Cancelled() or CancelRequested(). If either is set, it posts kOperationAborted as a compilation error and returns false. I check CancelRequested() again because a cancel can arrive after the sink's last callback.

For extraction, OnOverwriteFile now returns a three-way OverwriteAnswer instead of a bool. A directory, or a missing handler, counts as Skip, which keeps the existing rule that nothing is replaced unless the caller agrees. Any answer other than Overwrite keeps the kExtractExists message and returns 0 as before. A Cancel answer also calls CancelOperation(), so that a folder extraction in progress sees the cancel and stops instead of just skipping one file.

That only works if the cancel reaches the operation that is running right now. The header is switching from a static flag to per-operation cancel tokens. So ImportDiscSession, ExtractDiscFile and ExtractDiscFolder each open a SyncOperation at the top. That gives each one a fresh token, unless it is running inside another operation: a folder extraction calling ExtractDiscFile has to keep sharing the folder's token, or a Cancel answer would vanish with the inner token. I still need to check that the SyncOperation constructor only issues a new token when FSyncDepth is zero. A new token at the start also means a cancel left over from an earlier run cannot abort this one. The command line currently installs a bool lambda, so it needs updating. It should answer through NonInteractive using --overwrite, and clear OnOverwriteFile when it detaches. The existing test's lambda must return OverwriteAnswer::Overwrite.

The tests should cover the following. A cancel during the import walk makes ImportDiscSession return false and posts the abort message. A full table still returns true. Answering Cancel for one file during a folder extraction stops the rest and leaves the existing file untouched. Answering Skip leaves the file alone but extraction continues. An import or extraction run after an earlier cancel is not aborted by it.